Every profile load runs checkRecord on every record, and right now each call builds the Russian "в записи профиля N" message prefix up front, even though nearly every record is valid and the text is never used. The prefix should be assembled only when a record turns out to be damaged. Error messages for damaged records must stay exactly as they are.

At present checkRecord starts by formatting a QString, `where`, holding "в записи профиля %1 " with the record index. It then checks DataCount against 0..kMaxRows, MesCount against 0..kMaxMesDates, and the validity of the text fields. Only when one of those checks fails does it call damaged(path, where + ...). Since loading goes through every record, that allocation and arg() formatting is paid once per record for nothing in the normal case.

I am turning `where` into a small lambda that captures k by value and returns the formatted prefix. Each damaged(...) call site then uses where() instead of where. This keeps the three messages textually identical and keeps the prefix written in one place, rather than pasting the literal into all three branches. A short comment should say why it is deferred, so nobody "simplifies" it back. The wording, the bounds and the checks themselves do not change. A test should load a file with one out-of-range DataCount, one with a bad MesCount and one with an overlong text field, and assert that each damaged message still begins with the same prefix and record index.